Tests that drive a long-running program such as qelvarctl sim have two gaps. There is no way to set environment variables for just that one child, so a test cannot run it with, say, a different locale or setting. It can also only be ended with SIGTERM, and the answer collapses to an exit code or -1, so a test cannot send another signal or tell how the child died. Tests should be able to give the child extra NAME=value entries and send any signal. Existing callers must keep working as they are.

Right now the process helper spawns the program with posix_spawn and passes the test's own environ unchanged. Stop sends SIGTERM and polls waitpid with WNOHANG every 10 ms against a 10-second deadline. It then reduces the wait status to WEXITSTATUS, or to -1 when the child did not exit normally. Everything about a signal death is lost there, and the only signal ever sent is SIGTERM, or SIGKILL once the deadline passes.

For the environment, I could call setenv in the test process before spawning. But that leaks into every later test and into anything else the process does. I would rather build a separate envp for this spawn only: the caller's entries first, then every entry of environ, then a null. Since getenv returns the first match, the caller's entries override any inherited ones without my having to find and drop duplicates. A child that walks environ itself will still see both copies, which I accept for a test helper. The pointers point into the caller's strings and into environ. They only need to live until posix_spawn returns, and both do. The new constructor parameter defaults to empty in the header, so current callers need no change.

For signals, I move the kill-and-wait loop into a new Kill(int signal) that returns the raw wait status. That keeps the 10-second deadline, which per the header ends with SIGKILL. Stop becomes Kill(SIGTERM) plus the old conversion, so its contract stays the same. Kill returns -1 when no process is running, which a caller should not pass to the W macros. Tests should probably check that a variable passed this way reaches the child and overrides an inherited one. They should also check that Kill with a signal the program does not handle gives WIFSIGNALED with that signal, and that Stop still reports the exit code.